The PE tools read little-endian fields through their own one-off helpers: a positioned cursor maker and a 16-bit reader declared in the PE image header, plus byte-by-byte checks of "MZ" and "PE\0\0". Other tools hand-roll the same stores and pushes. The shared byte cursor only reads bytes and 32-bit words, so every 16-bit field and every "start reading at this offset" has to go around it. The goal is for the shared cursor to cover these cases itself, so the PE header parser reads every field the same way with identical results and error messages.

Today parseImage checks the DOS header by comparing file[0] and file[1] with 'M' and 'Z'. It reads e_lfanew through cursorAt(file, kDosLfanewOffset), pulls four signature bytes with bytes(kSignatureSize), and compares each byte with 'P', 'E', 0, 0. Every 16-bit field (machine, section count, optional header size, characteristics, magic) goes through readU16, which builds the value from two u8 calls. cursorAt lives in the PE header next to readU16 and storeLE16. It is a free function over a span that hands back a failed, empty cursor when the offset is past the end.

The cause is that ByteCursor has no 16-bit read and no way to start a cursor at an offset, so the PE code grew its own. I am adding both to ByteCursor. u16 checks need(2) and decodes little-endian, like u32. at(offset) is a const method that returns a new cursor over the rest of the bytes. It is already failed when the offset is past the end or when the source cursor has failed. With these, cursorAt and readU16 can go. The magic checks become one u16 compared with a kDosMagic of 0x5A4D, and one u32 compared with a kPeSignature of 0x00004550. Read little-endian, "MZ" and "PE\0\0" give exactly those values.

I prefer a method to keeping a free cursorAt over spans. Keeping a const cursor over the whole file (whole) and one over the optional header (optionalHeader), and calling at() on them for every jump, makes each position clearly relative to a fixed base. The old code instead reassigned opt from the optional span each time. A moving cursor can't be mistaken for the base, because at() doesn't move. Passing the failed state into at() is a small change in meaning. cursorAt started from a span and had no state to pass on, but here the bases are never failed, so nothing changes for this parser.

Edge cases. The size check still short-circuits before dos.u16(), so the magic read only happens on at least kDosHeaderSize bytes, and the e_lfanew read at 0x3C stays in bounds. An e_lfanew equal to the file size gives an empty, ok cursor whose u32 fails, so the "no PE signature" message stays. An offset past the end fails in at(). A failed u32 returns 0, so the ok() test is what rejects it, not the comparison. I also compute tableSize once, so the section table's size check and its read can't drift apart.

Other code has to follow. The resource directory reader and the version-info reader call pe::cursorAt and pe::readU16, so they move to ByteCursor(span).at(offset) and u16. In the directory reader, the named and id counts must be read in order into separate statements, because two u16 calls in one expression don't have a fixed order. The stores storeLE16 and storeLE32 go away in favour of byte_writer.h, and the version writer's put16, put32 and pad4 go with them. Any other callers of the stores still need a look.

Tests should pin u16 byte order and failure on one remaining byte. at() should be checked at offset equal to size (ok, empty), past size (failed), and on a failed source. For parseImage: a file under 64 bytes, a bad MZ, e_lfanew past the end, and a signature with a wrong trailing zero byte. Each should keep its current message, and a valid image should parse with the same fields as before.